The navigation panel's tab bar no longer fits in its narrow side panel. Five of its six tabs have two-character labels, but the due-review tab is labelled "今日到期". That wider label pushes the tabs past the panel's width, so the user must scroll to reach them. All six tabs should fit without scrolling in the narrowest panel. The full "今日到期" name should still be visible somewhere, so the tab's meaning is not lost.

In the TfraNav constructor, pcNav gets a stylesheet that gives each tab a min-width of 32px and padding of 5px 4px. The comment there says narrow sides should keep the short tabs inside the narrowest panel without scrolling. Adding tsDue with the four-character label "今日到期" breaks that, because it is twice as long as 目录-style labels such as 分类, 编号 and 查找. I'll shorten the tab text to "到期" so it matches the others. Even six two-character tabs are probably tight, so I'll also drop min-width to 26px and horizontal padding to 2px; the vertical padding and min-height stay the same. I could have elided the text or kept scroll buttons instead, but that would go against the intent stated in the comment. A uniform two-character label is the simplest fix.

Shortening the label loses information, so I'll keep the full name in two places. The tab gets a tooltip reading "今日到期": addTab returns the index, and I pass it straight to setTabToolTip. In buildDuePage I'll add a bold QLabel title "今日到期" above the existing explanatory note, so the page names itself. That probably means checking any code or tests that find the due tab by its text. A test should check that the tab at that index has the text "到期" and the tooltip "今日到期". It should also check that the tab bar's size hint fits the panel's minimum width.